Building the HTTPS transport does work before any request is made: default connection options get resolved to the deployed options right away. That expense lands on paths that may never send anything. It also happens in series with the keychain read in the background environment. Constructing a transport should cost nothing. A caller that is already waiting on something else should be able to get the first request's set-up out of the way during that wait.

Today both PinnedExchange constructors swap default options for ConnectionOptions::deployed() while being built. So the deployed options get read even when no request follows. Then perform() reads options_ and falls back to TrustStore::system() when no trust store is set. My fix is to store the options exactly as passed and resolve them inside perform(). Default options then resolve to deployed() there, on the first request, which is also when libcurl gets opened. The connectTo loop and the TrustDecision both have to read that resolved reference, not options_.

I also want a static prepare() that runs the same one-time set-up ahead of a request: CurlLibrary::get(), plus TrustStore::system() when the deployed options carry no trust store. It throws the same way the first request would. The background environment calls it on a jthread during the keychain read and swallows any error, since the first request will report that same failure. A test should check that default options still pick up deployed() connectTo entries and the deployed trust store.